The code that turns the flight-path quaternion into a matrix, and the code that turns that matrix into body axes and the body's heading, pitch and roll, exists twice. One copy sits inside the per-frame motion integration. The other is written out inline in the mission loader's start-motion setup. Any fix to one copy can silently miss the other, and then the first frame starts from a different attitude than integration would give. These should be one shared piece of logic, so that loading and integrating always agree and nothing in flight behaviour changes.

Right now `ac_integrate_motion` builds the path matrix through a quaternion helper that lives in the file's anonymous namespace. It writes the matrix to `ac_attitude_matrix_table`. After computing the track-heading sines and cosines, it turns the path axes by angle of attack and sideslip into `a.body_matrix`. It copies that into `ac_body_axes_table` at `ac_current_index`, then takes pitch from asin of the clamped `-bm[2]`. Roll and heading come from atan2, and only when the cosine of pitch exceeds 1e-6. The mission loader's `set_start_motion` repeats the quaternion-to-matrix formula element by element. It also repeats the body-axes rotation, because the helper is file-local and the body step is inline.

The need comes from that duplication. The helper is internal, and the body-axes step is just a block at the end of a larger function. The loader therefore has no choice but to copy both. I want both callers to reach a single definition.

One option is to make the loader's inline code call the integration function. That would drag in all the dynamics, so it doesn't fit. Instead I'll take the quaternion helper out of the anonymous namespace, rename it `ac_path_matrix_from_quaternion` to match the module's exported naming, and declare it in the shared header.

I'll also lift the body-axes block into `ac_body_axes()`. It works on `ac_current()`, so the loader has to have the right aircraft selected before calling it. `read_aircraft` calls `ac_select(k)`, but I still need to check that the selection holds through `set_start_motion`. Moving the namespace's closing brace up past `second_order` keeps `ac_linear` exported exactly as before; only its position in the file changes.

The edge cases stay as they are. Near-vertical pitch keeps the 1e-6 guard, so roll and heading hold their last values, and the clamp still protects the asin. One behavioural nuance applies to the loader. The shared function also writes `ac_body_axes_table` and the pitch, roll and heading fields. The inline loader code may not have done those writes, or may have done them differently, so I need to confirm that writing them at load time is correct or harmless. It is probably desirable, since the first frame's sensors read those tables. I also need to check that `ac_body_axes` runs in integration only after `cos_aoa`, `sin_aoa` and the sideslip terms are current for the frame, as the inline block assumed.

Other things move alongside this. The header gains the two declarations plus `<cstddef>` and `<string>`, which the file reader type moving out of the loader needs. The steering laws are being consolidated into `ac_steer` in the same spirit.

For tests, I'd pin down that a given quaternion, aoa and sideslip give identical path matrices, body matrices, table entries and Euler angles through both the load path and the integration path. I'd include a pitch-near-90 case so the roll and heading hold is checked too. A whole-frame regression comparison before and after should show no numeric difference.